Extracting a large archive member stored as one deflate stream is slower than it should be. Every inflated byte is copied through a buffer and written to the pending output file. The goal is to inflate such members straight into the target file's pages. This must keep the current guarantees: the file never shows partly written, a refusal is reported as an error, and a restart begins from an empty file.

Today PendingFile::Create opens both the unnamed O_TMPFILE descriptor and the named temporary fallback O_WRONLY. A shared file mapping needs a descriptor that was opened for reading too, so I change both opens to O_RDWR. The rest of Create stays the same. The reader side is taking a MappableTarget that it can ask for a descriptor to map, and PendingFile needs a method that hands one over. I plan TakeForMapping to reuse Rewind, which truncates to zero and seeks to the start. That way the mapping starts from an empty file no matter what the sink has already written. If the rewind fails I record errno in error_ and return -1 so the caller can refuse cleanly.

The tricky part is direct_, the direct-I/O writer. If it is still alive it could later flush its own buffered data over the pages the mapping wrote. So before handing over the descriptor I Restart it, so it holds nothing, then Finish and reset it. After that it is gone and the mapped pages are the file's only content. Settle and linking should then work unchanged, though that still needs a look.

Tests should use a member from zip -6 that is several MiB. It should extract byte-identical through the mapping path, in both the new-file and replace-existing cases, and a refusal should surface its error. The test helpers Have and Shell move into the shared reader test header for that.